Sending a large e-mail over SMTP takes about twice the memory the message needs. Before DATA, the whole message is copied into its dot-stuffed, CR LF form, and that copy sits next to the rendered text or the caller's MIME text. Writing the sent-mail log makes one more full copy with the marker lines around it. For messages of many megabytes this doubling or tripling is wasteful and can fail outright. The message should be held once. The bytes on the wire, the transcript, the logged email_size and the sent-log contents should stay exactly as they are now.

Today frameForSending always produces a complete framed std::string. It calls smtp::frameData on either *preRenderedMime or the text from email.renderForSending. When the text was rendered, the rendering is dropped at the end of the function, but a caller's MIME text stays alive, so that path holds two full copies. Then transmitText keeps the framed string for the transcript head, the size log and the send. appendSentLog builds a third buffer, the begin marker plus the framed text plus the end marker, before it writes anything. sendMimeTo and sendMimePipelined also frame mimeText whole before calling transmitData or transmitText.

The framing itself is local. Each line break becomes CR LF, and a line that starts with "." gets one more ".". So I can frame the raw text in bounded pieces and hand each piece to a sink, the socket or the log file, without ever building the whole framed message. A piece needs two things to be framed correctly on its own. First, it must know whether it starts at a line start, which is true when the byte before it is CR or LF, or when it is the first piece. Second, it must not cut a CR LF pair in half, or the pair would come out as two line breaks. The wire helpers get frameDataInPieces, built on a shared frameInto, and framedSize. I use a piece size of 1 MiB, which keeps the number of sendBytes calls low. The other obvious approach, one write per line, would mean a system call for every short line.

Everything in this file then passes the unframed text along as a string_view. textForSending returns either a view of the caller's MIME text or a view of the rendering held in a local string that the caller owns. transmitData, transmitText and sendEmailPipelined take that view, and the header declarations change to match. email_size must still report the framed length, so it comes from framedSize without building anything. The transcript keeps the first 2500 framed bytes. Framing never shrinks text, so framing only the first 2500 bytes of text and cutting the result to 2500 gives the same head. A trailing CR that has its LF just past the cut becomes CR LF in either case. endOfData now has to work on unframed text. Unframed and framed text end in a line break exactly when each other does, so the check becomes "the last byte is CR or LF".

The small-message path stays: a message of at most 65536 framed bytes with no monitor still goes out in one write together with the end marker. It reuses the transcript head when the whole framed text fits in 2500 bytes and otherwise frames the whole text, which that limit keeps small. Larger messages, or any message with a monitor, go through the piece writer. Empty text calls the sink zero times, which matches the old check that skipped sending an empty framed string. Each piece now calls sendBytes with the monitor. Whether the progress reporting inside sendBytes copes with several calls instead of one probably needs a look.

For the sent log I factor out a writeAll helper. The log gets the begin marker, then the pieces, then the end marker. If any write fails, the rest is skipped as before, although the begin marker and some pieces may already be in the file when that happens.

The test should pin down that joining the pieces equals frameData of the whole text. It should use piece sizes of 1, 2, 3 and 5, which cut inside CR LF pairs and land right after line starts, and inputs with bare CR, bare LF, dot lines, doubled dots and empty text. The same inputs should also check that framedSize equals the framed length and that endOfData gives the same answer on the raw text as on the framed text.